Two reports from a transfer are misleading. When the radio answers a written block with a lone negative acknowledge, the user sees only "unknown bytes" rather than which block was refused. And a radio whose identity carries a band code that names no band is reported as the first band, not as unknown with its code.

Today `WatchdogFailure` recognises a few known replies. Anything else falls through to `UnknownBytes` with the raw pending text, so a single 0x15 during a write surfaces as an odd hex dump. I want a specific case for it: in write mode, past the handshake, with `pending` exactly "\x15". By the time the watchdog fires, `blockAddress_` has probably already advanced past the block just sent, so the refused block is `blockAddress_ - 0x10`. I format that with `HexWord` as the detail. I keep the match strict: a single NAK byte and nothing more. Longer or mixed replies still go to `UnknownBytes`, and a NAK during the handshake stays on its existing path.

`FailureKind` needs a `BlockRefused` member. `FailureText` needs a case for it, backed by a `kBlockRefused` caption.

For the band, `Handshake` only sets `radioBand_` when `RadioBandFromIdentityByte` recognises the code. Otherwise `radioBand_` keeps whatever it held before, which is how an unknown code ends up shown as the first band. I'll keep the raw code in a new `identityBandByte_` so callers can say "band unknown (band code FF)". The accessor and the wording that uses it are elsewhere and still need a look.

Tests should pin down two things. A simulator that NAKs one written block must produce a message with that block's address. A read from a radio with band byte 0xFF must report an unknown band code FF.